Keyword suggestion requests break on two kinds of input. A lone half of a surrogate pair, as in pasted text cut in the middle of an emoji, is sent as three bytes that no UTF-8 reader accepts. Characters that never appear raw in a URL, such as the double quote, angle brackets, backslash, caret, backtick, braces, pipe and square brackets, are passed through as they are, so a strict server or proxy answers with 400 Bad Request. What gets sent for every keyword should decode as valid UTF-8 and be a well-formed query, so a search like 10" tablet still returns suggestions.

GBtoUTF8 encodes each UTF-16 unit to percent-escaped UTF-8. A proper surrogate pair already becomes one four-byte sequence. Any other unit goes through the three-byte branch, and that includes an unpaired surrogate. So U+D800 comes out as %ED%A0%80, and the current test even records that as the expected result ("lone surrogate by the table"). That sequence is an encoded surrogate, which strict UTF-8 decoders reject. The fix is small: in that branch, swap a surrogate for U+FFFD before writing the bytes, which is what UTF-8 writers generally do. I prefer this to dropping the unit. Dropping would join the characters on either side without any trace, while the replacement character shows that something was there.

The edge cases I have to pin down are a high surrogate at the end of the string, a high surrogate before an ordinary letter, a high surrogate right before a valid pair, and a low surrogate followed by a high one. Each orphan should become exactly one %EF%BF%BD, and a valid pair after it must still encode as itself. U+FFFD itself should also encode to the same bytes, so I'll add it as a row. Beyond the fixed expected strings, I want the encoding test to percent-decode each expected value and run it through a strict QStringDecoder. That guards every row against a new invalid expectation creeping back in.

escapeQueryCharacters currently escapes controls, space, DEL and #&+%, and leaves other ASCII as it is. I'll extend that set with " < > \ ^ ` { | } [ ]. These characters are outside what RFC 3986 allows raw in a query. Square brackets are only allowed in the host part, so escaping them in a query is correct too. Everything else a query may hold has to stay literal, so that existing addresses don't change. I'll add one row that lists the unreserved and sub-delimiter characters plus : @ / ? and checks they pass through unchanged. I'll also add rows for the inch mark, for the whole set of newly escaped characters, and for a realistic keyword with brackets and a pipe.

The engine tests probably need matching rows: amazon us with an inch mark, the baidu twin with brackets, and lone surrogates through baidu and taobao. I'd also add a check that every engine's request address is a strict URL. The code comment in escapeQueryCharacters should say why the extra characters are escaped.